In a long game, every ratio the tableau shows is small, so two fixed decimals turn most of them into 0,00 and they can't be told apart. Ratios below 1 should show enough decimals for three significant digits (e.g. 0,00123). Ratios of 1 and above should keep showing two decimals.

Right now TableauCellText writes the ratio with std::to_chars in fixed format at a hard-coded precision of 2. After that it swaps the dot for the caller's separator. I keep to_chars because it ignores the locale, which a Qt program sets from the environment. The trouble is that a long game makes every ratio tiny, so the only digits that differ get rounded away. I'll add a small helper that picks the precision and pass its result to to_chars. Below 1, it returns 2 minus floor(log10(|ratio|)), which gives three significant digits. Otherwise it stays at 2. Having the rule in its own declared function lets it be tested by itself and reused, instead of being buried in the formatting switch.

There are a few edge cases. A zero or NaN ratio fails the size > 0 check and falls back to 2. Extremely small values are capped at 20 decimals so the 64-byte buffer can't overflow. The "999" marker path doesn't change. Tests should check values such as 0.5 → 3 decimals, 0.0123 → 4, 0.00123 → 5, 1.0 and 12.3 → 2, 0 → 2, and the comma separator in the final text. Column widths and sorting probably need a look, because the text gets longer.